When the wave writer falls behind and the ring buffer fills up, the copy thread spins. It keeps polling for a free element and calls OnIdle(1) over and over until the writer catches up, which burns a CPU core for as long as a slow output stalls. The reader should instead sleep while the ring is full. It should wake as soon as the writer frees an element. It must still check for a stop and serve OnIdle regularly, so that cancelling a copy while the ring is full ends it promptly. Copies must stay complete and correct in every read mode.

Today CKelMT::TakeBuffer loops while the copy is running. It asks m_pWriter->GetBuffer() for an element, marks the underrun, calls OnIdle(1), and then tries again straight away. When the writer thread in CBaseWaveMT stands still, nothing in that loop ever blocks. The only event, m_hWaveEvent, points the other way: SignalBuffer sets it to wake the writer. So the filler has no way to wait for the writer to free an element, and a slow sink turns into a busy loop.

I will give CBaseWaveMT an auto-reset event that WriteData sets after it clears InUse and advances m_nWriteIndex. I will also add a filler-only wait call that looks at the element at m_nFillIndex and blocks with a timeout. The obvious lost-wakeup race is handled by ordering. The filler raises a waiting flag before it reads InUse, and the writer clears InUse before it reads the flag, so at least one side sees the other. With sequentially consistent atomics this holds, and the writer only calls SetEvent while the waiting flag is raised. Because the event is auto-reset, a stale signal costs at most one extra loop. For that reason the wait re-checks InUse after it wakes. The call returns FALSE and does nothing useful if the fill index is negative or the ring or event is missing. StopThread also sets the event, so a filler waiting during shutdown is released. The constructor creates the event and the destructor closes it.

In TakeBuffer the wait goes just before OnIdle(1), capped at a short timeout, so the running flag and OnIdle are still served at least every 20 milliseconds. A test needs a writer that can be held still so the ring stays full. It should assert that OnIdle(1) runs only a bounded number of times during a 400 ms hold, not thousands. It should also check that the frames come out exactly once the writer is released, and that a stop requested from OnIdle ends with ERR_COPY_STOPPED quickly, in all three modes.